Summing an array class with no axis gives the wrong kind of cell. A whole reduction comes back from numpy as a bare object, and the wrapped result does not keep it as it is. An empty array's total, the Python int 0, should stay a plain int and not turn into a numpy int64. A caller inspecting `.item()` or the cell's type needs the same object numpy produced.

Separately, each array class binds its statics, methods and properties in fixed groups. That fixes the order in which members appear on the class. Each class should instead be able to set one declared order of its own.

Today `array_sum_wrapped` freezes the axis, builds `{"axis": ...}` kwargs and calls `array_call_wrapped`. That function fetches the method from `array_field(self)`, calls it, and hands whatever comes back straight to `array_wrap`. With an axis, numpy returns an ndarray and this works. With no axis, numpy returns a bare scalar object: a LinExpr, a QuadExpr, or the int 0 for an empty object array. `array_wrap` is probably built to take arrays and coerces anything else. So a bare int probably becomes a numpy int64 cell instead of the object numpy gave.

I'll split out the raw call as `array_call`, kept local to this file. `array_call_wrapped` then becomes that call followed by `array_wrap`, so other methods behave exactly as before. `array_sum_wrapped` uses `array_call` directly. When the total is not an ndarray (`PyArray_Check` fails), it first builds a zero-dim object array holding the total with `zero_dim_holding`, then wraps that. Special-casing ints alone would be narrower than the actual rule, which is that a bare total is stored untouched.

The second part is binding. MConstr and MVar each loop over separate tables and call `bind_static`, `bind_function` and `bind_constant` in fixed groups. I'll add `bind_array_members`, which walks one `ArrayMember` table. Each entry carries a form: method, property or static_method. The function dispatches per entry, so members bind in the order they are declared. This file now includes `runtime/decorators.h`, and the class files that only used it for those loops can drop it. Their bind functions shrink to one call passing the table. The header's declaration needs a check: MConstr calls the function with just the array, so there is probably a template overload that supplies the count. The switch has no default case, so a new form added later would be skipped silently.

The quad sum in the expression file builds on this. It turns totals that hold no quadratic terms into their linear part, but only for groups that actually summed at least two cells. That logic lives there, not here.

Tests should check four things. Summing an empty object-backed array with no axis gives a cell that is a Python int. A whole sum of expressions gives a zero-dim wrapped array holding that expression. Axis sums are unchanged. Every member of MConstr and MVar is still present with its kind: static, method or property.